A picture control should be able to show exactly what another picture control shows, at its own size. That means the same decoded picture (never decoded again), the same design picture and the same effect settings, with transitions kept in lockstep on the frame clock. A follower attached while a transition is running should join it where it is. Separately, views need to know when every pixel of a control's frame is opaque, so they can skip drawing what lies beneath it.

Today SetPicture captures the shown frame into start_ and marks a change pending, and SetProperty only re-composes when the fit mode flips. Nothing propagates to another control, so a second window's copy would need its own decode and would start its transition on its own repaint. That would drift from the first. I'll override Follow to copy the leader's properties_, picture_ (the shared pointer, so no second decode) and pictureAssigned_. It also clears any pending change and stops its own transition, then joins the leader's transition if one is playing. SetPicture and SetProperty forward to every follower. DesignPicture defers to the leader, so only one asset is loaded. StartTransition then takes an explicit start time, so followers start from the leader's startMs and show the same progress, each from its own captured frame scaled to its size. Refresh therefore starts transitions only on a control without a leader.

For opacity I record startOpaque_ when SetPicture captures the start frame: true only if the control is visible and its frame was opaque. A hidden control starts from nothing, which is clear. Tests should check that a fitted design picture is not opaque and that an assigned picture with a transparent hole is. A null picture must not count. They should also check that a transition from an opaque frame stays opaque across effects and resizes, and that a follower matches its leader frame by frame.